Today the command-line tool can only handle wave files that already match what the Repeater plays. A user with audio in another format or shape has no way to turn it into a loop-ready 44.1 kHz 16-bit wave from the command line. The wanted outcome is a `brenvik-cli convert IN OUT` command that writes that wave. It should report plainly what it changed, refuse to replace an existing output unless `--overwrite` is given, and say clearly when the audio companion program is missing or cannot be started.

The messages namespace already holds the user-facing sentences: loop-length warnings, backup mismatches, playback stops. It has nothing for a conversion. The new convert command needs four kinds of text. It must describe an audio shape and the before→after summary. It must report an existing target that is left alone and name `--overwrite` as the way to replace it. It must confirm the result. It must also cover the companion program that plays and converts audio: missing, not startable, and a cache folder where the converted wave cannot be kept. All wording stays here so the CLI and any other caller say the same thing. Callers pass plain values (rate, bits, float flag, encoding name, channels), which keeps the messages free of audio types. The AudioInfo-level `conversionSummary` builds on them and names the channels only when they change.

In `audioShape` I divide the rate by 1000 and print it with `shortestGeneral`, so it reads "44.1 kHz", not "44.100". When bits is 0 the encoding name stands in, which covers compressed sources. Channels are named when asked or when there are more than two. `companionLookedIn` joins places with commas and a final "and", and it needs a sentence for an empty list. Tests should pin the 48000/24-bit → 44100/16-bit summary, the float and encoding-name cases, 1, 2 and 6 channels, and the joining for zero, one, two and three places.